Each time a NIT is built, every SI-capable module's whole channel map is copied into its stream record, even though the NIT only reads it. The copies should go, but a NIT built after a module changes its channel numbers must still carry the new ones.

Today the base class slots getMapaCanales and getMapaServicios return tMapaCanales by value, and tMorvel overrides getMapaServicios the same way. leeDatosModulosNIT builds a local registroTS, assigns one of those copies to r.servicios, and moves the record into the map. For modules carrying hundreds of services, that is a full map copy per module per pass, only to be read while the NIT is built. I will make both slots return a const reference and make registroTS hold a const pointer, null meaning no services. A non-const reference is the obvious alternative, but the NIT only reads the map, so const keeps anyone from editing a module's map through these slots.

The pointer is valid only while the module leaves its map alone, so I will write that on the slots and the field. Callers that keep the data have to copy it. The fuzzer and the SI test helpers now have to own their maps and pass addresses. The NIT code that walks servicios also needs a look, probably for a null check. The base-class test currently checks that writing through the returned value leaves the module's map unchanged. It has to check instead that both return types are const and that a later change to mapaCanales shows through both slots. A headend test should check that a NIT rebuilt after LCN changes carries the new channel numbers.